The window screenshot tool can only capture windows in the default light appearance. We need screenshots of how the app looks on a dark desktop, including high-resolution 2x captures, so the documentation and visual review cover both appearances. Please add a dark mode option to the screenshot tool. It should work alongside the existing --empty and --fire-and-exchange modes instead of replacing them. The usage message should list the new option, and the existing invocations should keep working exactly as before.

Today the tool takes an output directory as its first argument and then checks exactly one optional mode. It compares argv[2] against "--empty" and against "--fire-and-exchange" with qstrcmp. Because only the single position argv[2] is inspected, a second flag can never be combined with a mode. Nothing in the program changes the application's colours, so every capture uses whatever palette the style provides by default. The style setup is NoFocusRingStyle::installApplicationWide, and the comment I'm adding assumes it draws as Fusion.

To get dark captures I need a new flag that can sit next to either mode. So I'm replacing the positional checks with a scan of everything after the output directory. I take QApplication::arguments().mid(2) and test membership with contains. The existing invocations behave the same, since "--empty" or "--fire-and-exchange" in the old position is still found. Order stops mattering. One behavioural difference: passing both modes now sets both booleans, where before only argv[2] counted. That probably needs a look at how the two flags are used further down.

For the dark appearance itself I'm choosing an explicit QPalette set through QApplication::setPalette over relying on the platform's dark mode. The platform route would depend on the machine the screenshots run on and would not be reproducible. The palette covers the roles a Fusion-drawn widget reads: Window, Base, Text, Button and the bevel shades. Light, Midlight, Mid, Dark and Shadow matter because Fusion derives frames from them. It also sets PlaceholderText and Link, plus disabled text colours so greyed controls stay legible. I'm applying the palette before any windows are created, right after argument parsing, so every widget inherits it. For 2x captures I'm not adding another flag, because QT_SCALE_FACTOR=2 in the environment already does it. A comment will say so.

The usage string gains "[--dark]" so it documents the combined form. Argument-count handling stays as it is: fewer than two arguments still exits 64. Any script that drives the tool would need updating to produce the dark set. That lives elsewhere and still needs a look.

Checking this means running the tool with "--dark" alone and with each mode plus "--dark" in either order. Each run should produce a dark set. Without the flag the images should match the earlier light output. Worth confirming visually: disabled labels, placeholder text in empty fields, and selection highlight are readable, and frames are still visible against the dark window colour.